The result of choosing where zip members go gives back a full path for every written file, even though every file except those kept apart in the loose folder lies at the target folder joined with its own relative path. For big archives this builds a long list that nobody needs. Callers also have to trust that the list lines up index by index with the written names. The result should report only the files kept apart, with where each lies.

Today `extract_zip_chosen` walks the plan's members and pushes one path into `chosen.at` for every member that is not a folder, not check-only and has a relative path. For a loose member that path is the loose folder plus `loose_name(i)`, and otherwise it is `target / m.rel`. Most of those entries are just the target joined with the name, which a caller can rebuild at no cost. The pairing of `at[i]` with `written[i]` also only holds if extract_zip answers its written files in plan order, and nothing ties the two lists together. So the struct will carry the written names plus two parallel lists, one holding the relative paths of members placed loose and one holding where each of them lies.

The LooseFilesNeedNoFolder test indexes `at` alongside `written`, so it has to change with the struct. It should check that the two apart lists have the same size and that every apart path sits directly in the loose folder. It should then map each apart name to its path. For every written name it should require that the name counts as kept apart exactly when the case keeps things apart and the name is under d1/, and read its text from the apart path or from out/rel. I also want to pin a d1 file's content ("d1/s0/f24.lua" holds "file 24\n") next to the existing d2 check, so both branches of that read are covered.